The WAV reader, the RMID (RIFF-wrapped MIDI) lookup and the SoundFont info reader each walk RIFF chunks by hand. Each also has its own copies of the little- and big-endian byte readers. The three walks differ in how they handle pad bytes after odd-sized chunks, headers cut short, and sizes that run past the end of the data. Any fix has to be made three times and tested three times. I want one chunk walk and one set of byte readers, shared by all three formats and tested once. Every reader should keep finding the same chunks it finds today.

Today `findRmidData` starts at offset 12, past "RIFF", the size and "RMID". It reads a 4-byte id and a little-endian size with a private `le32`, then steps over the body plus a pad byte when the size is odd. On "data" it sets `begin` to the body start and clamps `end` to the bytes available. If any other chunk's size runs past the end, it gives up. The same file also defines private `be32` and `be16` for the SMF headers. The SoundFont and WAV readers carry near-identical loops and helpers of their own, so the byte-order helpers and the walk should live in one core place.

I will build the RMID lookup on the shared walker. It takes the bytes, a begin and end offset, and a visitor that returns false to stop. Each chunk carries its id, its body offset and the size as stated, and a helper returns the body clamped to the data. For "data", I take `begin` from the chunk's body offset and `end` from `begin` plus the clamped body length, then stop and report found. Other ids just continue. The walker has to treat an oversized size the way the old code did: the chunk is visited as stated and the walk ends. It must not loop or allocate, so a huge "data" size is still clamped as before. The MIDI byte helpers become using-declarations of the core versions, which the core header probably provides.

The tests for the walker should pin down several things. A 3-byte chunk must be followed by its pad byte so that "data" after it is still found, and an even size must get no pad. A range ending inside a header must drop that chunk, and ending exactly after it must keep it. A range longer than the data must be cut to the data. A 0xFFFFFFFF size must be visited once and end the walk, with the body clamped. A visitor returning false must stop after one chunk. The SF2 and WAV readers still need a look to confirm they find the same chunks as before.